Reading an event file stalls or runs out of memory when one entry is huge or has no line end for a long stretch, as in a damaged file. I want oversized entries skipped and reported, the rest of the file still read, and the print command to exit nonzero.

Today Next searches the whole buffer for "\r\n" starting at position_ on every pass. When an entry's line end is far away, each Fill appends more bytes, and the search starts over from the entry's start. The time is quadratic and the buffer grows without bound. I will remember how far the buffer has been scanned (scanned_), and I will resume one byte back in case a CR ended the last read. Fill drops the bytes before position_, so scanned_ has to shift down by the old position_. Above a cap of 64 MiB (kMaxEntryBytes) I record a Damage() message naming the entry, set skipping_, and move position_ forward so the bytes are thrown away. If the buffer's last byte is a CR, I keep that byte so a CRLF split across reads is still found.

I could make this a hard error in Problem(), but that would lose every good entry after the bad one, so I keep the damage separate. Open must reset the new fields. If the file ends while skipping_ is set, the entry still counts as having no line end. PrintEventFile should report each damage message and return 1. Tests should cover an oversized entry followed by good entries, a CRLF split across reads, and a file that ends mid-skip.